A measurement channel has no way to have its own big-digit display of the current value. The program should be able to give a channel such a window, have the channel own and free it, and show it titled "КАНАЛ" with the channel number, so readings can be read at a glance.

Today TChan holds its four SeriesStore charts and the latest value and temperature, but nothing ties a large-value window to it. When the program (ComplFunc) gives a channel a window, the window needs an owner and a consistent title. The simplest clear ownership is a std::unique_ptr to the window interface held by the channel. The channel then frees the window itself and nobody has to delete it by hand. I hold the interface rather than a concrete form so the channel header stays free of UI classes, and the interface widens LargeValueView with SetTitle and ShowWindow.

ShowLargeValues has to be a no-op when there is no window, because many channels will never get one. Otherwise it sets the title to "КАНАЛ " followed by the number and shows the window. A test should use a fake window and check the exact title text and that ShowWindow is called. It should also check that calling it on a channel with no window does nothing. The header will need forms.h and memory.